Exercise sheets and solutions are exported as PDF, but the triangle figures in the solutions carry no text. A reader using a screen reader learns nothing about what each figure shows. Each figure should come with a description of its triangle, read in page order: caption, figure, then legend. Laying out a solution's figures is also costly, and measuring and painting a column should not each redo that work.

Today the figure column is laid out by `Plane` into a `Plan` that is private to the source file. `FigurenHoehe` calls it to measure the column, and `MaleFiguren` calls it again to paint. Placing the labels and choosing the scale is the expensive step, and it runs twice. Each `Bild` holds only a raw pointer to its `Loesungsfigur` and the placed `Figur`. It records no position and no words. Painting draws every figure first and every text line after, so any tagged reading order would come out wrong. I will move the plan into the header as `Figurenplan`. Each picture will record the figure's index instead of a pointer, so the plan no longer depends on the exercise's address. It will also keep its top `Y` and a description built while planning, because the chosen scale text is known only at that point.

`PlaneFiguren` returns the plan as a `shared_ptr<const>`, so a block can plan once and reuse the result for measuring and painting. A new `MaleFiguren` overload takes that plan, and the old overload plans and then delegates to it. Painting walks the plan from top to bottom, emitting each picture whose `Y` is at or above the next line. `FigurenBeschreibung` joins the pictures' descriptions with single spaces. Tests should check that painting from a supplied plan matches painting without one, that there is one description per figure, and that the reading order stays caption, figure, legend even when a figure has no scale text.